The manual-page test finds the missing-texture example line by indexing the first element of textureManifest. If the manifest is reordered or extended, the test silently checks a different texture. It should instead name the grass texture explicitly, so the check follows what the manual actually documents.

The test builds a list of strings the manual page must contain. One of them is the "File Not Found : textures\" message followed by a texture file name, taken from textureManifest[0].fileName. That ties the test to whatever entry happens to be first in the manifest array. The manual presumably names the grass texture in that example, so the test only passes because grass sits at index 0. Any reorder or insertion would break the test, or quietly point it at the wrong file.

I want to look the texture up by key, through a lookup such as textureEntry(TextureKey::grass), so the intent is explicit and does not depend on position. I still need to confirm that the lookup and the key exist, and that other places indexing textureManifest by number get the same treatment. The rest of the test stays as it is, including the section headings, the key names and the check that programMenuLabels returns 25 labels. The test should pin down that the manual's example uses the grass texture's file name, whatever its position in the manifest.